The GPS input code calls the TMC decoder directly in two places: to decode TMC frames and to start the TMC receiver. Its label format menu also calls the station commands directly. That ties the GPS layer to the TMC layer, so neither can be built or tested without the other. The GPS input should reach TMC only through connections that the main window sets up at start. The RDS line's menu entries must keep working.

Today the receive loop calls tmc::TMC_Auswerten for each TMC frame while the receive buffer is shorter than kTmcDecodeLimit, and NMEA_INIT calls tmc::startTmcReceiver when a TMC receiver is present or check 217 is on. LabelFormatMenu::choose handles entries 7 to 9 by calling tmc::SenderHalten, NaechstenSenderSuchen and MemSperren. The cause of the coupling is that gps code includes the tmc headers. I want gps to hold a small link with a decode function and a start function. GPSWindow::start fills that link from the tmc functions right after the settings hooks are installed and before RegEinlesen runs, so it is in place before any port opens. Every call site checks that the function is set, so gps code without a connected TMC decoder simply skips TMC. The station commands move up to Dashboard::runFormatEntry, which already sits at the window level and may include tmc. The same approach applies to settings: installSettingsHooks calls gps::connectGpsToSettings, so the GPS input adds its own part to the hooks. The settings test fixture has to make that same call.

A test should pin down that entries 7, 8 and 9 on RDS_Info still change the station slots. Entry 7 holds a station. Entry 8 first releases a held station and on a second press starts a search. Entry 9 makes all slots active. This checks that moving the commands into the window did not lose the behaviour. It also needs a look whether any other gps code still includes the tmc headers.